The main window reaches its tool buttons by bare array indices such as toolButtons[6] and toolButtons[12]. It also repeats the toggle-then-click sequence for the adding mode in several key handlers. This is hard to read and easy to get wrong. Buttons should be referred to by meaning, and the adding-mode switch should live in one place.

Today ToolButton6Click reads toolButtons[6] to decide whether Edit2, Edit3 and Button1 are shown. Escape in the new-entry boxes, Insert in the search box and Insert in the grid each repeat the same two calls, toolButtons[6]->toggle() and then ToolButton6Click(). The update check reads toolButtons[12] in the same way. The numbers only mean something if you remember that they follow the names ToolButton1 to ToolButton12. I want a scoped enum whose values keep those numbers, plus an accessor that maps a value to an index, so the handler names and the array stay in step and nothing moves. I prefer that to renaming the click handlers, which would touch far more code.

I'll add one private switchAddingMode that toggles the button and then runs ToolButton6Click, and every key path will call it. Escape still returns focus to Edit1 afterwards. A test should check that Insert and Escape leave the button's checked state and the boxes' visibility in agreement.